The shipped-templates test renders each report for the demo company and writes PDF, text and HTML files, but it never exercises the on-screen preview. Layout or painting problems there go unnoticed. The test should also capture a screenshot of each report's preview for review.

Right now the loop in LayOutOverTheDemoCompanyWithoutFaults prepares each shipped template and passes the prepared report to exportPdf, exportText and exportHtml. Each writes next to a common base path. The interactive preview widget takes the same prepared data, but nothing in the test builds it, so a crash or a broken layout in the preview would pass unnoticed. I want each template's preview opened and saved to an image beside the other exports, named with an "_onizleme.png" suffix on the same base path.

Grabbing the widget is simpler than driving a real viewer. I construct a ReportPreview from the prepared report, give it a fixed 1200 by 900 size so the screenshots are comparable, show it, and call QCoreApplication::processEvents once so pending layout and paint events run before grab(). That single pass may not be enough if the preview loads pages lazily, so that still needs a look. I also have to check that the test binary links the preview code and runs under a QApplication, probably on an offscreen platform in CI. At minimum, the test should confirm that building and grabbing a preview for every shipped template does not crash.